The held-state-change tests cover segments that ask to change at the next bar or the next beat, a shorter segment with an early exit, and segments that take their setting from a parent playlist. Two cases are missing: a segment that asks for nothing at all, with no parent to supply a setting, and a segment that asks for the change at its exit cue. Both should be tested, so that how a held change behaves in each case is fixed rather than assumed. Tests should also be able to start plays in ways other than the fixture's standard segment play.

The fixture builds its bank from a list of segments, each with a length of 8000 or 7000 and a setting that is either empty or produced by `asks(n)`. It also builds two playlists, 450 over segment 400 and 550 over segment 500, so the parent-driven cases are covered. Nothing in the bank is a bare segment with an empty setting and no playlist above it. Nothing asks for the exit cue either. I will add two more segments with otherwise unused ids: `kNotAsking` at 600 with an empty setting, and `kAtExitCue` at 700 with `asks(7)`. Both are 8000 long, like their neighbours, so the timing reasoning in existing tests carries over. I am reading 7 as the exit-cue choice from the constant's intent; I still need to check that against the helper's mapping before relying on it.

`Play` currently does two jobs. It takes the next playing id by incrementing `m_lastPlayingID`, registers it through `AddPlayingIDNoMessage` and expects `ZK_Success`. Then it constructs and starts a `CZkMusicSegmentSequenceContext` for the segment, drops the post's reference with `RemovePlayingIDRef`, and records the root. Some of the new cases probably start plays another way, for example through a playlist or through a different post. Those still need a properly registered id that never collides with ids from `Play`. I will pull the id step out into `NewPlayingID` and have `Play` call it. That keeps one counter and one registration path, rather than copying the increment and the check into each test. The comment on `NewPlayingID` makes clear that the caller still owns dropping the post's reference, because `Play` does that itself and other callers must too.

For the not-asking segment, a test should pin down what a held change does when there is no sync point to wait for. That means whether it takes effect at once or falls back to some default, and it must not hang waiting for a point that never comes. For the exit-cue segment, a test should pin down that the change waits past bar and beat boundaries and lands exactly at the exit, not earlier.

Other tests in the file need a look to confirm nothing depends on the exact bank contents or on the playing-id sequence shifting.